The Setups page builds a full widget row for every remembered setup, and each row carries its own live arrangement view, labels, tool button and menu. Every change to the setups or to the active setup tears all of these down and builds them again. When many setups are remembered, the page gets slow to open and to refresh, and a very long setup name can stretch the forget button or the rename placeholder without limit. The page should stay responsive whatever the number of setups, show long names shortened, and keep the same rename/forget behaviour and look.

Today `SetupsPage::rebuildRows` empties a `QVBoxLayout` and creates one `SetupRow` per setup from `sortedSetups`. Each row holds a `DisplayArrangementView` thumbnail inside a styled `QFrame`, three labels, an optional "Current" badge, a `QToolButton` with its own `QMenu`, and a `contextMenuEvent`. It runs on both `setupsChanged` and `activeSetupIDChanged`. So the work and memory scale with every remembered setup, not with the rows on screen, and every change rebuilds all of them. The whole thing also sits inside a `formScroller`, so the page scrolls as one piece.

I want the page's cost to grow with the rows in view. I'll use a `QListView` over a list model (`SetupsListModel`, which takes over sorting, summary text and the current flag) and paint each row with a delegate (`SetupRowDelegate`). The delegate draws the thumbnail, texts, badge and "…" button, caches a bounded number of thumbnails, and signals `menuRequested` with the row and the button's rect. I could keep the widget rows and only stop the rebuilding, but each row would still be a live arrangement view, and a list of a few hundred would remain heavy. The page drops `FormSection` and the outer scroller. It lays out a header label, a rounded group that paints its own translucent plate, and the footer. The group reports the height of its rows plus padding, capped at `QWIDGETSIZE_MAX` through a 64-bit product so a huge count doesn't overflow. Its minimum is one row, and it hides when there are none. The list scrolls inside the group once the rows outgrow the room. The height is refreshed on `modelReset`, so the model probably needs to reset when setups or the active id change. That needs a look.

Menus move to the page. `makeMenu(row, parent, divided)` captures the setup's id, not a copy of the setup. The rename and forget actions then look the setup up again through `setupWithID`, so an action fired after the setup has been forgotten or renamed does nothing or uses fresh data. The "…" menu keeps its separator. The context menu does not, as before. Forget stays disabled for the current row. For a right-click off any row, the list falls back to `currentIndex` so that a keyboard-driven menu still works. Both public builders stay, so tests can check them the way they are shown.

With `FormSection` gone, the footer's secondary colour has to come from the palette by hand. I recompute it on `PaletteChange`, and at the same time clear the delegate's thumbnails, since they are painted with theme colours. Long names get `boundedText` at 60 characters in the forget button and 200 in the rename placeholder. The delegate bounds text before measuring too, so one enormous name is never shaped whole.

The header loses `setupSummary`, `setupUseLine`, `sortedSetups`, `ThumbnailSources` and `SetupRow`. It gains accessors for the list, the model, the delegate, the group, the header and the footer. Tests that found `QLabel` children by object name have to read model roles instead. The test helper now gives each setup a real id, frames and a signature, so rows can be told apart and loaded through the codec.

Tests should pin down several things: the order and texts of the rows from the model, and that Forget is disabled only on the current row in both menus, with the separator only in the "…" menu. An action taken after its setup vanishes must be a no-op. The group should hide with no rows, and its height should follow the row count up to its cap. Long names must come out bounded in the button and placeholder, and a palette change must update the footer colour.